The typing desk widget currently does everything at once. It draws the desk and hosts its child windows, and it also holds the exercise rules: modes, phases, starts of lessons, tests, free typing and reviews, judging every key, ending an exercise, and the icon command table with its mouse handling. Because of this, the exercise flow can only be tested with a real window. It also leaves no clean place for games or the slide show to plug in. I want the desk's behaviour to stay the same as users see it. The rules should run and be testable without any widget, and games and slides should attach from outside.

Right now CTypingDeskWnd holds all of the session state directly. That covers m_mode, m_phase, m_awaitedKey, m_pageStart, the lesson index, course and test strings, m_recommendation, m_running, the sound switch and the music flags. It also holds the review sheet memory, the statistics and the FinishedExercise record. On top of that it keeps the icon table (m_icons, m_handlers), the hover and press slots, and a QTimer for the press animation. The private section is a long list of flow methods: ChooseLessonDialog, BeginLessonPractice, JudgeTypedKey, ShowPhaseNotice, LoadPage, EnterMode, AskAbort and others. They sit next to painting and the keyboard code. Nothing in that flow can run without constructing the widget.

My plan is to lift the rules into a DeskSession that knows nothing about Qt. Everything it needs to show or ask goes through an abstract DeskSurface, which the desk widget implements privately. The surface is fairly wide. It covers the pump and supplier, user options, the result record, privileges, layout loading, the clock, music, texts and messages, the choosers, the result page, and page, caret and notice display. It also covers keyboard marking, statistics, and the game and slide calls. A narrower interface would push decisions back into the widget, and keeping the decisions out of the widget is the whole point.

The icon bar goes the same way, into CDeskIconBar. It owns the command table, the handlers, the hit testing and the press animation, and it asks the desk through DeskCommand for the commands the desk carries out itself. SetCommandHandler, RunCommand, Icons and IconEnabled keep their signatures on the widget and simply forward. IconState becomes an alias, so callers that name CTypingDeskWnd::IconState still compile. The same goes for every start method, EndExercise, ReturnToIdleDesk, RestartExercise, StartNextLesson, and the state getters the frame, the result page and the tests use. They all forward to m_session, and the public face stays intact. QueryClose, Statistics, SoundSwitchOn and LastRecommendation move behind forwarders too. FinishedExercise moves to the session header, which the desk header now includes, so the name stays reachable. I'm also exposing Session() for tests that want to drive the flow directly.

Games and slides currently have no clean seam. I'll add SetGameHost and SetSlideView, which take non-owning pointers where null removes the seam. The widget derives privately from DeskGameEvents so a game can call ReportMiss and GameOver back. GameHostPresent simply checks m_gameHost. The session judges game keys through GameKey and GameOrdered. An unordered game counts the committed index itself, while an ordered one is judged at the engine's position like any text.

Some state stays in the widget because it is about windows, not rules: m_active, m_pausedBeforeLeave, m_modalOpen, m_dimmed, m_keyboardShown and the page-turn pause flag m_turnPaused. The keystroke queue stays in the view, and OnTypedKey still feeds it. HandleKey becomes the one way in, so the desk's own key events should route there rather than handling keys separately. The includes change to match: QTimer, QPointer and map go, and deskrules now sits under session/ instead of session/ui/. The implementation files split into surface, result and seams. Any other includes of the moved headers will need a look.

Tests should pin down the flow through a fake surface with no window at all. Escape on the idle desk asks to quit. Escape during a test is ignored unless AllowAbort is on. A notice waiting for -1 or a specific key hides only on the right key. The first key resumes a paused clock. Backspace cannot cross into an earlier page, and it is refused in a game. Completing the text ends with kFinished. On the widget side, a check is needed that icon enablement still follows the handlers registered, including a handler that replaces itself while it runs.